The carry-less-multiplication path of the CRC-32 code depends on a set of bare hexadecimal multipliers and Barrett constants. Nothing in the code says what they are or shows that they belong to our polynomial, so a reviewer cannot check them, and an error would only show up as wrong checksums on CPUs that take this path. I want those values tied visibly to the polynomial and checked when the code is built. I also want the folding path to read clearly, and tests that prove it agrees with the table-driven path for any length, start offset and way of splitting the input.

Today `Feed` hands `Fold` the largest multiple of 16 bytes when `crcFolding` is set and at least 64 bytes remain. `Fold` XORs the register into the first 16-byte load and keeps four lanes that it carries forward 64 bytes at a time. It then folds the other three lanes and any remaining 16-byte blocks into one lane, and reduces 128 bits to 64 and then to 32. All of this uses constants built with `_mm_set_epi32` from literals such as 0x54442BD4 and 0xF7011641, and the comment says only that they are bit-reflected powers of x. The reduction takes seven steps with masks and shifts, and none of them is explained.

The problem is that these numbers are unverifiable where they sit. I will make every multiplier a function of `CrcPolynomial`. The register step moves into a shared `TimesX` helper, which the table builder reuses. `PowerOfX(n)` runs that step n times from x^0 and shifts the result so x^32 lands in bit 0. `QuotientX96` builds floor(x^96 / P) one quotient digit per step. A constexpr `CarrylessLow` then lets me `static_assert` that the quotient times P leaves exactly x^96 in bit 0, so a wrong quotient fails the build. The main comment has to explain the reflected layout, and in particular the shift by 32 powers that comes from multipliers holding x^32 in bit 0, because every exponent (512±32, 128±32) depends on it.

I also want to simplify the control flow, and I choose to fold only whole 64-byte rounds. `Feed` will mask with ~63u, and the tail of under 64 bytes goes to the slicing tables. That removes the loop that mixed "the three other lanes" with "leftover 16-byte blocks" through an index check. The lane loop becomes uniform: the four lanes start as zero with the register in `l0`, each round XORs in four loads, and the lanes are carried by `Over512` only if more data follows. Three folds by `Over128` then collapse the four lanes into one. The final division reuses `Over128`'s second half for x^96 mod P. One multiply by the quotient and one by P leave the remainder in bits 64..95. The cost is that up to 48 extra bytes go through the tables, which is a small share next to the bulk that is folded.

The constant tables are 16-byte `alignas` arrays read with `_mm_load_si128`, so they need that alignment. The data is still read with unaligned loads. The `force_align_arg_pointer` attribute for 32-bit builds stays. For edge cases, a count of exactly 64 must run the load step once and break before any carry. The register entering `Fold` can be any value, because callers feed data in pieces, so seeding it into the low 32 bits of `l0` must work for any value, not just 0xFFFFFFFF. Counts below 64 never reach `Fold`.

I still need to look at whether anything else calls `Fold` or assumes it accepts multiples of 16. The comment on `Feed` should state the new split. The `Carry` helper must be always inline under the same target attribute, or the intrinsics will not compile into the caller.

The test should compare folding against the tables alone by clearing `crcFolding` and running the same input. It should cover every length up to 300 at every start offset within 16 bytes, which crosses the 64-byte boundary and the tail sizes. It should include long runs up to a megabyte at a few offsets. Finally, it should feed pieces of sizes around 64 and 128 repeatedly through `CrcFeed`, so the register entering each fold is arbitrary. A wrong multiplier, quotient or lane order cannot pass all of that.